For large state vectors, subsystem measurement probabilities (along with single-qubit zero probabilities and the normalisation check) should come out bit-for-bit the same at any parallel thread count and tiling. That keeps results reproducible across machines and thread settings.

Today subsystemProbabilities builds a GatherPlan from dims, the measured index, the state count and tileLimit, and sums each outcome's squared moduli through that plan. The order in which terms are added therefore probably follows the tiling and the threading, so the last bits of a probability can move when either changes. I want one fixed rule for large vectors: cut the rows into fixed chunks, sum each chunk per outcome, and join the chunk sums in a fixed pairwise tree. The grouping then never depends on threads. I am not trying to make the gather path order-stable, because it is tied to tileLimit.

So when sumsInChunks(v.data.size()) holds, I return subsystemProbabilitiesInChunks(v, dims, k) early and ignore tileLimit. Small vectors keep the existing path. qubitZeroProbability and the norm loop in normalisationNote need the same switch, and that loop still checks for a break after the chunked sum. The test should compare each result exactly against a plain rule: per-chunk sums, with zero where a chunk holds none of the outcome's rows, combined by the tree. It should cover a chunk count that is not a power of two, dims such as {3, 500} and {5, 3, 7, 11}, qubit bits past the row count, and 1 and 3 threads.